The MFT record parser applies fix-ups directly to the caller's bytes. When a record is parsed a second time, as happens with a directory reached by many paths, it is accepted as "already fixed up" instead of being checked again. That same leniency lets some damaged records pass as sound. A mutation test also found several corruptions that still parse without complaint. The records kept for the volume should stay exactly as the disk holds them. Every parse should verify the update sequence, and the parser should reject headers and attributes whose sizes do not fit the record.

Right now `Parse` points `buffer_` at the caller's memory and `ApplyFixups` writes into it. To cope with a second parse of the same bytes, `ApplyFixups` computes two flags. If every stride end holds the update sequence number, it swaps the entries in. If instead every array entry equals the number, it assumes an earlier parse already did the work and accepts the record untouched. Only when neither flag holds does it throw. So a record whose array entries happen to match the number is never checked at its stride ends. The volume's `mftData()` also drifts away from what the disk holds after the first pass.

I want the parser to copy the record into a buffer of its own, `fixed_`, sized to `recordSize_`. The copy happens right after the "FILE" signature check and before `ApplyFixups`, which then works on the copy. Because the caller's bytes never change, the "already fixed" branch can go. Any stride end that does not hold the number becomes a torn write and throws `BlockException`. Never-used all-zero slots are still judged on the caller's buffer before the copy. Callers that need the fixed bytes get them through an accessor, valid until the next `Parse`. `PathResolver::ReadNameFromExtension` currently reads the $ATTRIBUTE_LIST and the extension's base reference from raw bytes. It has to use the parsed record instead, so it no longer needs the bytes parameter. The `NtfsVolume` comment about in-place fix-ups needs updating too.

While I'm here, I'll close the holes the mutation test found. I'll read the header's bytes-in-use field and require it to be no larger than the record. The first attribute offset must be at least 24 and below the bytes in use. The attribute walk should reject an attribute shorter than its 24-byte header, a resident value reaching past its attribute, and an end marker outside the bytes in use.

The tests need to pin down several things. The fixed-up bytes must come from the accessor while the caller's vector still equals the disk image, and a second parse must fix up again. The damaged-structure table needs new cases for a value beyond its attribute, bytes in use beyond the block, the first attribute past the bytes in use, an attribute shorter than its header, and the update sequence array moved by a byte.